The render command accepts only a plug-in library path, and its help still says "Plug-in library (.so)". Users want to name a plug-in the way `fxhost list` shows it, optionally restricted with --format. They want this for the main plug-in and for every plug-in in a chain, with the same help text the other commands use.

In render, sortArgs checks the positional arguments and refuses to overwrite an existing OUT without IN or --force. Nothing in it turns a name into a plug-in. The options carry o.plugin and the chain slots carry slot.plugin. The analyze and save-preset commands are getting resolution through namedPlugin with the format from the settings, and they and info share the help string kPluginArgumentHelp. So render should call namedPlugin on o.plugin and on each ChainSlot's plugin, passing a.settings.format. The settings already include --format, because addSettingsOptions now registers it.

I put the lookup at the end of sortArgs, after the usage checks, because resolving a name can scan the plug-in folders. A bad command line should fail fast on the cheap errors first. I'll leave a comment saying so. The lookup has to rewrite the chain slots too, or a chained plug-in given by name would reach the loader unresolved. Tests should check that a plug-in name resolves for both the main plug-in and chain slots, that --format narrows the lookup, and that usage errors still come before any folder scan.